When I click the login button, it greys out but nothing else happens until the server answers or the request times out. The page should show plainly that a login is in progress, and the final result should replace that notice.

Right now OnLoginBtnClickedSlot checks the account and password and returns early if they are invalid. Otherwise it disables login_btn and hands SendRequestToServer to QtConcurrent::run, with m_loginWatcher waiting on the future. During that wait the only sign of activity is the disabled button. The page has a timeout message, so the wait can be long. A message left over from an earlier failed attempt probably also stays on screen while the new attempt runs, which is misleading. I will show a "正在登录…" message through the existing ShowtoolTip just before starting the request. That reuses the place where the wrong-input, login-failed and timed-out messages already appear, so I do not need a new widget or new button text.

This only works if every outcome writes over that text. I still need to check the handler behind m_loginWatcher, the success path in particular, so the notice does not stay up after a successful login. The early validation return runs before the notice, so it is unaffected. A test should use a delayed fake server and check that, after the click, the button is disabled and the tooltip shows the logging-in text. Once the reply arrives, the text should have been replaced by the outcome's own message.